When DATETIME and TIME values are bound as prepared-statement parameters, sub-millisecond precision is lost or comes out wrong. A date variant built from exact microseconds, and an ordinary double date, should both reach the server with correct microseconds, up to 9999-12-31 and the TIME limits.

The binary parameter encoder takes date values apart the same way DecodeDateTime does, and the existing test pins that behaviour: 8- or 12-byte payloads, and EConvertError past MaxDateTime. That path probably works at millisecond granularity, or goes through a double. So a date variant holding integer microseconds loses digits near 9999-12-31, and a double like today plus 0.4 ms gets its fraction truncated or dropped. I want a variant that already holds microseconds to be encoded straight from its integer value, with no trip through a double. For a true double, I want the fraction rounded to the nearest microsecond rather than floored, because a value near today only carries about microsecond resolution anyway.

The tests need to pin the edges. 9999-12-31 23:59:59.999999 must encode with micros 999999. The most negative TIME span must come out as the sign byte, 34 days, 22:59:59.999999. 2026-03-04 05:06:07.019 plus 0.4 ms must give 19400 microseconds. I still need to check that the TIME encoder handles the sign and day split for the micros form.